The supplied-data tests cover the text database and its sources, but nothing checks the other files we ship. The sample persons template, the tips file and the help pages can break without any test failing: a sample set that no longer shows the interesting chart cases, too few tips, or a help page that the contents page never links to. I want the supplied-data test to cover these as well, so that a broken or thinned-out example set, tips file or help folder fails the build rather than reaching users.

Right now the test class has three slots. everyAskedTextExists checks that every text a reading can ask for is in the built database. rulingNumberTableOrder checks a table's order. sourcesFollowTheRules checks length and distinctness and requires a total of at least 20000. None of them reads the persons template, the tips or the help folder, so those files are only checked by eye.

For the persons template I want more than "it opens". The examples exist to demonstrate features, so the test should state which features they must show. It opens the template through PersonStore, expects exactly one top-level row, a folder named "Examples", and under it three persons, none of them folders. For each person it runs ComputeChartGrid and CalcPyramid on the birth date and requires both to succeed. It then records whether any set line in the chart is a present line or a missing one, according to the missing flag in ChartLines. Across the three persons there must be a present line, a missing line, a ruling number of 11 or more, and a day sum of 10 or more. I check these across the whole set rather than per person, because one person can't show everything. Recomputing from birth dates is better than storing expected values, because it follows any engine change.

For the tips I count the lines that hold a tip. A line counts if it is non-empty and its first character is not a space, tab, newline or ';', so blank lines, indented continuations and comments are skipped. readLine with a limit of 1001 keeps a runaway line from being read in one go. The count must be at least 40, and the count goes into the failure message. For the help folder, index.html must open, and every other *.html file in that folder must appear by name in its contents. A plain substring check is enough here. Parsing links would be more exact but fragile, and a page name that appears nowhere in the index is the failure this check catches.

The paths come from QUADRIVIUM_PERSONS_TEMPLATE, QUADRIVIUM_TIPS and QUADRIVIUM_HELP. The test target probably needs these defined, the same way it already points at its existing data, so the build file needs a look. The new code also needs the personstore header, QDir and QFile, and whatever declares kTopLevelKey and PersonRow. I still need to check that kTopLevelKey is reachable from there.

The test should pin down the structure of the sample set and the feature coverage, not exact values: one group of three persons, plus the four conditions. If an example is later replaced, it should still pass as long as the set still demonstrates each case.